A two-state check box fed the value 2 (indeterminate) shows as set, but reading it back gives 1. The 2 is lost even when the user never touched the box. It should come back as 2 until the user clicks the box, so untouched settings round-trip unchanged.

Today DDX_Check, when saving, reads a two-state button with isChecked() and returns 1 or 0. When loading, it calls setChecked(value != 0), so a 2 shows as set and is then saved back as 1. A three-state QCheckBox keeps PartiallyChecked, so the loss only hits two-state boxes. The fix is to remember on the button itself that it was loaded as 2, as a Qt dynamic property. Then on save a checked box hands back 2 if the property is set and 1 if not, and an unchecked box hands back 0. I would rather not switch such boxes to tristate, because that changes what the user sees and how a click cycles.

A click must clear the mark, since after a click the user has chosen plainly set or cleared. So the clicked handler in the dialog's control wiring resets the property to false before it sends BN_CLICKED. The header needs to declare the property name and explain the behaviour. Loading 0 or 1 also has to clear the property, so a later reload is not stuck at 2. Tests should pin down these cases: 2 loaded and never clicked saves as 2; after one click it saves as 0, and after two clicks it saves as 1; a value out of range still becomes 0.